Right now a user can open the template editor while a batch run is still going. The run keeps drawing the template as it was read when it started, so any edits made mid-run have no effect on that run and only cause confusion. Opening the editor on a template should not be possible until the run has finished.

In ConnectWindowCommands, the handler for editTemplateRequested checks only that GetSelectedTemplateName returns a non-empty name. If it does, the handler builds a CTemplateEditDlg and runs it modally. Nothing in that path looks at the batch. The run already in progress read the template when it began and keeps using that copy, so opening the editor mid-run lets the user change or save something the run never picks up. My fix is to also return early when window.batch()->isRunning() is true. That needs app/batch_run.h included here, and a short comment explaining why.

Disabling the actions in the menu and on the bar is probably handled elsewhere. A signal can still reach this handler some other way, for example a double-click on the list or a direct emit, so the guard at this point is the last line of defence. Add, rename and remove probably need the same protection in their own code. A test should start a slow run and then try triggering each action, using the menu and bar handlers, and double-clicking a row. It should check that no prompts appear, the template names stay the same, and the editor does not open. Once the run is idle, the actions should be enabled again, and triggering edit should emit editTemplateRequested once.